The test, benchmark and fuzz code keeps its own small copies of "read a whole file into a string" and "write these bytes to a file". The fuzz seed writer has a `put` and a `read`, and another fuzz harness has near-identical ones. Several tests and a benchmark open an `ifstream` and drain it inline, some in binary mode and some not. These copies are starting to drift. I want one shared way to read and write whole files in test code, and the seed writer should use it. Seeds, including ones with embedded NUL bytes, must come out byte-for-byte as they do now.

The seed writer builds the starting inputs for the fuzz targets: dbf tables, containers, LZSS streams and RTF templates. For its file I/O it uses two helpers in its anonymous namespace. `put` opens an `ofstream` in binary mode and streams a `std::string` into it. `read` opens a binary `ifstream` and collects it through `istreambuf_iterator`. `main` uses both: it copies the bytes of `container/stored.cnt` into `lzss/plain.txt`, so the LZSS target also sees an uncompressed input. The group-replace fuzz harness has the same pair, except its `put` takes a `string_view` and calls `write` with an explicit size. Elsewhere, tests and a benchmark inline the same iterator trick, and the card setup header has its own `readAll`. Nothing is wrong with any single copy. The problem is that there are many copies and they differ in small ways, such as binary mode versus text mode and `<<` versus `write`.

I'll point this file at the shared helpers, `kvq::test::readFile` and `kvq::test::writeFile` from `shared/Files.h`, and pull them in with using-declarations. That way the call sites read naturally and stay local to the anonymous namespace. I could instead keep `put`/`read` as thin forwarding wrappers so the call sites don't change. But that just leaves another layer to drift, and the other files are moving to the shared names directly. Renaming the calls is the cleaner option. Once the local helpers go, `<fstream>` is no longer needed here. The longer name shifts the continuation lines of the `tags.rtf` literal, but that is formatting only.

The byte-exactness of the writer is what matters most. `stray.rtf` starts with a NUL built as `std::string("\x00", 1)`, and the LZSS outputs are arbitrary binary. The shared writer has to write the full size of its argument in binary mode and must not stop at a NUL. Taking a `string_view` and calling `write` with the size, as the other harness did, does that. Passing a `std::string` converts cleanly, and so do the string literals in `containers`. The reader must open in binary mode, so `plain.txt` is an exact copy of `stored.cnt`. It should also keep today's behaviour of returning an empty string for a file it cannot open, because some callers probably depend on that rather than on an exception.

Beyond this file, the other copies need the same treatment. The group-replace harness, the XdgDesktop test, the error-handler and error-sections death tests, the labels benchmark and the card setup header's `readAll` should all switch to the shared reader. Each should drop the `<fstream>`, `<iterator>` or `<sstream>` includes it no longer uses, but keep `<fstream>` wherever it still writes through streams. Some of those readers opened in text mode before. Moving them to a binary read is probably harmless on the platforms the project builds for, but I'll check the comparisons that involve Cyrillic text.

For tests, I'd pin down the shared helpers directly. A write followed by a read of a string containing `'\0'` and high bytes should round-trip exactly, and reading a missing file should give an empty string. For the seed writer, I'd run it and check two things: `lzss/plain.txt` equals `container/stored.cnt`, and `rtf_tags/stray.rtf` starts with a single zero byte.